The dial-hands code uses plain QPoint and QRect for positions in two different spaces: points in the picture, and rectangles in the canvas's scaled, drawn pixels. The only thing telling them apart is comments such as "in the scale's pixels". That makes it easy to pass a picture rectangle where a drawn one is expected, and the compiler won't notice. The coordinate space should be visible in the types of the hands' interface, so that such mix-ups fail to compile.

Today DialHands::prepare takes the dial centre as a QPoint in picture pixels. redraw takes a QRect that its comment says is in the scale's pixels, and cleanArea returns a QRect produced by scaledArea. Kept::end and centre_ are also bare QPoints. In move, the boxes from MovedHandsArea and HandsArea are intersected with cleanArea, which is only correct because both happen to be in drawn pixels. Nothing in the types enforces that. GlobeShading::shade feeds redraw in the same way, with comments explaining the units. I want to use the distinct types from drawing/coordinates.h instead: PicturePoint for the centre and hand ends, and DrawnRect for anything in the canvas's scaled space. The explanatory comments then become unnecessary and can go.

This has to ripple outward. HandPartEnd, MovedHandsArea and HandsArea probably need to return the new types. Canvas needs drawnArea in place of scaledArea, and restore must accept a DrawnRect. shade should return DrawnRects so shadeGlobes compiles. THauptwin's capture, patchArea and placeScreenText should move to PictureRect and PicturePoint. I need to check that the new types support the operations this code relies on: &, isEmpty, adjusted, topLeft plus a point, and != on points. Tests that read pixels or build a QRegion will need a way back to Qt types, such as qt(), and the mapping's controlArea. The tests should pin behaviour down as unchanged: the hub pixels, and repaints staying inside the moved-hand boxes.